The iCalendar tests check the same things twice. The mapping tests run every sample through a read, write and re-read round trip. The store tests import, export and re-import the same samples through the tool. The malformed samples are also covered in both places. Meanwhile, the check that an export is usable by a calendar client (CRLF, 75-octet folding, a VTIMEZONE for each TZID, parseable by libical) runs only on text the mapping writes in memory, never on the file the tool actually exports. I want each behaviour tested in one place, with the client-validity check applied to the real exported file.

Right now the mapping test file has a parameterised suite over `kSamples`. For each sample it reads the file, expects either a rejection message or a given number of events and skipped components, and writes the events with `writeIcs`. It then runs `expectValidExport` on the text, reads it back, compares field by field with `expectSameEvent`, and checks that writing again gives identical text. There is also a test for overridden instances of `icaljs-recur_instances.ics` that rewrites the UID and summary for a prefixed copy and a private copy. The store tests already run `EveryWellFormedSampleImportsAndSurvivesExportAndReimport` through the tool. They also have their own parameterised `MalformedSample` suite plus a separate `ARejectedFileDoesNotStopTheOthers`.

The trouble is that the round trip that matters to users is the one through the store and the command line. That one compares dumps but never asks whether the exported file is valid for a client. The in-memory round trip proves the mapping is stable, but it says nothing about what the export command produces. Keeping both means every sample change is edited twice, and the two copies of the malformed-file expectations can drift apart.

I don't want to duplicate `expectValidExport` into the store tests. Instead I'll move it into the shared test support, declared in the support header next to `readFile` and `sample`. Its comment will say what it checks: valid RFC 5545 for libical, CRLF line ends, folding at 75 octets, and a VTIMEZONE for every TZID used. Moving it means the support file needs `IcalPtr.h` and `<set>`. It also has to qualify `ComponentPtr` and `parseCalendar` with `larkspur::ics::`, because it lives in `tooltest`. The store round-trip test then calls it on the file it just exported, before re-importing it. The mapping file keeps using it through `using tooltest::expectValidExport`, drops its own `<set>` include, and its header comment shrinks to "the details of the property mapping". I keep the `count` helper, which the remaining mapping tests probably still use; I'll confirm that when I build.

With validity checked at the store level, I'll remove the per-sample suite, `expectSameEvent`, `SampleCase` and its `PrintTo` from the mapping tests. I'll also remove the overridden-instances test. Before doing that I need to confirm that the prefix and private copy behaviour is covered in the store or calendar-action tests, probably through whatever copies items with an owner prefix. If it isn't, I'll move it rather than drop it. The export-stability check, where writing what was read back gives the same text, only exists in the removed suite. The store test compares dumps after re-import, which is close but not identical, and I'll accept that trade.

On the store side, the three malformed cases and the "does not stop the others" case fit into one test. It imports `icalendar-broken_ical.ics`, `libical-calendar.ics`, `icaljs-blank_line_mid.ics`, `icaljs-daily_recur.ics` and a missing file in one command. That expresses the rule directly: each file is one transaction. The edge cases to keep pinned are as follows. The broken file is rejected with "icalendar-broken_ical.ics:4: malformed content line". The libical sample is rejected at line 57 naming the event and the unreadable DTEND. The blank-line file gets only the "empty line ignored" warning. The missing file is named, the exit code is non-zero, the good file is still imported, the existing item stays, and `check` still passes.

The new test should assert all of those messages on stderr in the single run, and that the store afterwards holds the existing item plus the daily event and nothing else. In the round-trip test, `expectValidExport` on `ann.ics` pins client validity for every well-formed sample as the tool really writes it. I also need to tidy the includes in the store test file, since `AddressLists.h`, `PropTags.h` and `<chrono>` are probably no longer needed there.